The test that checks the built page-resource table only confirms that one font is served. It does this only when the asset manifest happens to exist next to the page list, and otherwise passes silently. We want every path the asset manifest lists to be checked as served, and we want a missing manifest to fail loudly. A skipped `npm ci` should show up as a clear test failure, not go unnoticed.

Right now BuiltTableHoldsEveryListedFileByteForByte ends with an opportunistic check. It climbs three parent directories up from TAVRIN_PAGE_LIST, looks for web/tvr-assets.json, and if that file exists, asserts that findPageResource finds the single font path /fonts/vt323-latin-400-normal.woff2. That has two weaknesses: a missing manifest turns the check into a silent no-op, and only one hard-coded entry is ever verified. I'm moving this into its own test. It gets the manifest path directly through a TAVRIN_ASSET_MANIFEST define, which the build setup probably needs to provide alongside TAVRIN_PAGE_LIST. It asserts that the file exists, then parses it as JSON.

The test requires a JSON object with at least one property, so an empty manifest can't pass vacuously. It then checks every property name, prefixed with "/", against storedPageFiles(). Each failure streams the path plus a hint about npm ci, which makes the cause obvious. Walking the manifest is better than keeping a hand-picked list, because new assets are covered automatically.